A run of the launcher that gets killed during the portable data migration can leave half-built temporary folders and half-written settings temporaries in the data folder, and nothing ever removes them. The migration also never forces its work to disk, so after a power loss the "done" mark can survive while the files it vouches for do not. Leftovers of killed runs should be cleared, but only under the lock and only when the name matches exactly. The copy, the renames and the mark should reach the disk in order, and a failed sync should fail the preparation so that the next start finishes the job.

Today the data-folder preparation copies the legacy tree into a temporary folder, writes settings.json into it, and renames it into place: to the staging name in portable use, then merges its entries and sets the lock file's length to 1 as the mark. Nothing in that path syncs. A crash of the machine can therefore persist the renames or the mark before the data itself. A killed process, for its part, leaves `kTempPrefix` folders and `.settings.json.XXXXXX` temporaries that every later run simply ignores.

The file-system layer now has `sync_tree` (a single syncfs over the copied tree rather than an fsync per entry), `sync_directory`, and `LockFile::sync`, all reporting the system's error text. The preparation code has to call them at the points that matter. It syncs the copied tree before the rename, the data folder after the staging rename, the data folder again after the entries are moved, and the lock file after the mark, and only then removes the staging folder. For installed use it syncs the tree, renames it to the identifier, and syncs the roaming folder. I want a test that records this order exactly, so I'm adding a `RecordingFs` that logs each step. It collapses the merge's renames into a single "move entries" step, because their order follows the directory listing. It hides the six random letters of a temporary name and can fail the n-th sync with EIO. The same recorder drives the failure cases. If the first sync fails, no staging folder is left and the mark is 0. If the second or third fails, the staging folder is left and the mark is 0. If the fourth fails, the staging folder is left and the mark is 1. In every case the legacy tree is untouched, and an ordinary second run produces the full data set, the right gameRoot and a mark of 1. A failed tree sync in installed use must leave neither the copy nor the installed directory.

For cleanup, a sweep that removes anything with a matching prefix would be too loose. A user could own names that merely resemble ours, and a symlink with the right name could point outside the data folder. So the sweep matches exactly. A temporary folder is the prefix plus six letters and digits, and it must be a real directory, not a file or a symlink. A settings temporary is "." plus the settings name, a dot and six characters, and it must be a regular file. Only entries directly in the data folder count. The "similar names" case pins all of this down with five-, seven- and punctuated variants, missing dots, a `.bak` suffix, a file and a symlink carrying correct names, and a match nested in a subfolder. Every one of them must survive byte for byte.

The sweep runs only in portable use, under the lock. Installed use takes no lock, and another launcher may be filling its own temporary beside the installed directory at that moment. A separate test keeps such a folder intact.

A leftover that cannot be removed must not stop the migration. It should produce one log line naming the path and the error, and the run should go on. `FailingFs` therefore needs an `on_remove_all` hook so that I can refuse the first removal and check that the refused folder stays, the other one goes, and the log holds exactly that one message.

I'm also setting a subfolder of each abandoned copy to mode 0500, so the test proves that the removal copes with read-only folders. With a staging folder present, the staged content wins over the legacy files, and the abandoned temporaries still get swept.